Loading a large SQLite result set into the dataset cache takes longer than it should. For every value of every row, the loader repeats work that could be settled once per query. The in-order fast path also asks its caller to keep a running total of blob bytes and to pair each value's storage class with the right record calls by hand, which makes it easy to get wrong. Row loading should be cheaper per value. Records must come out exactly as they do today, with the same data, null flags, storage classes and blob-cache accounting.

Today LoadRecord handles a plan whose columns come in field order by calling LoadValue<true> for each column. It passes a qint64 blobBytes by reference and finishes with rec->EndAppend(blobBytes). Inside LoadValue, every value calls IsBlobFieldType(FieldType) again. Every text value re-checks FUnicode && Rec->Encoding() == Utf8. Each value also calls SetStorageClass, and each non-null value SetHasData, on the record before the public Append calls, and a blob then overwrites its storage class with SQLITE_BLOB. StepReading is an ordinary out-of-line member that runs once per row. None of this changes between rows of one statement, so the per-value cost is pure overhead on a hot loop.

The fix has two parts. The first is to settle per-query facts in MakeLoadPlan: each Column gets a blobType flag, and the plan gets keepUtf8 = FUnicode && plan.encoding == Utf8. The second is to replace the record's public Append calls with a row writer, TQNRecData::TRowWriter, created over the record in LoadRecord. Its Null, Fixed, Bytes and Utf8Text calls carry the storage class as a tag alongside the value, so one call records data, flags and class. The writer also tracks the blob bytes it writes, which removes the caller's running total, and Finish ends the row. I mark LoadValue and StepReading Q_ALWAYS_INLINE, and move StepReading next to the row loops that use it.

I could keep the Append calls and simply add the tag argument. The awkward part is values that do not fit the fast path: large values, blob previews and locally converted text. Today those call the setters on Rec directly in the middle of an in-order row, and EndAppend has to detect that a setter already listed the record in the blob cache. Routing them through Out->Set(Field, write) lets the writer see every value of the row in order, including the ones written by setters. For that reason LoadValue gets a small set helper. In order, it hands a lambda to Out->Set. Out of order, it applies the same lambda to Rec directly. Either way the lambda sets the storage class and has-data flag and then stores the value, so the two paths share one body.

Some edge cases need care. A NULL must still get SQLITE_NULL as its class and a blob flag when the field is a blob type. Values larger than SHARED_VALUE_SIZE must still go through the setters, and the writer has to accept that between its own writes. The preview of an oversized blob must still be tagged SQLITE_BLOB. keepUtf8 now depends on plan.encoding and not on each record's Encoding(). That is only correct if the record is created with the plan's encoding, which I still need to check in LoadRecord. LoadColumn, the out-of-order path, still reads Rec->Encoding() and computes the blob flag itself, so its behaviour does not change.

Other code has to follow. The header declaration of LoadValue and the Column struct change. The record class loses AppendNull, AppendFixed, AppendUtf8Text, AppendBytes and the public EndAppend in favour of the nested writer. The end-of-row blob accounting probably stays as a private step the writer calls. Any other caller of the Append API needs a look.

The existing RecData test, which compares a row filled in order against one filled field by field, should move to the writer. It needs to cover a setter call between written values, a null blob, a skipped field and a trailing null. It should pin the blob cache total after Finish against the expected byte count, and check that the tag passed to each writer call shows up as the field's storage class.